The test NoDescriptorLeftGivesTheSystemsReason is unreliable under sanitizer builds. While the descriptor limit is lowered, the test does more than the single read it means to exercise. Sanitizer checks then need a descriptor of their own and fail. The test should exercise only that read while the limit is low, and it should still check the "Too many open files" message.

The test lowers RLIMIT_NOFILE to the lowest free descriptor and calls MessageOf around rez::ReadRespondentFile, then restores the limit. So the whole MessageOf machinery runs with no descriptor to spare. That includes catching the exception, inspecting it and building the message string. Under sanitizers, handling the thrown exception can probably need a descriptor itself. That fails while the limit is lowered, so the test breaks or reports the wrong thing.

I want the call to ReadRespondentFile to be the only thing inside the low-limit window. I catch anything it throws into a std::exception_ptr, restore the limit right away, and only then run MessageOf on a lambda that rethrows the stored exception if there is one. That keeps MessageOf unchanged and reuses its message extraction, rather than duplicating it. If the read unexpectedly does not throw, the lambda does nothing and the expectation on the message still catches it. I need to include <exception>. The assertion stays the same: "Cannot open file " + path + ": Too many open files".